Every run of the Windows build pays for loading user32.dll at startup, even though that library is only needed to show a message box, which almost no run does. Under Wine, a successful run of the typical benchmark order takes 1.7 to 2.1 times the wall time of an empty program, instead of 1.1 to 1.2. On Windows the load also connects the process to the window manager. Runs that show no message should not load user32 at all. A message box should still appear when one is needed.

Right now Win32Platform::ShowMessageBox calls MessageBoxA directly. That makes user32 a static import, so the loader maps it, and whatever it pulls in, before main runs. That happens on every run, although the message box is the only thing this file uses user32 for. The fix is to make user32 a runtime dependency that is only resolved on the first call to ShowMessageBox.

I will load it with LoadLibraryW and fetch MessageBoxA through GetProcAddress. I will cache the result on the platform object with a "loaded" flag, so a failed lookup is not retried on every message. I won't pass the bare name "user32.dll" to LoadLibrary. That would search the usual path and could pick up a copy in the current directory. Instead I'll take GetSystemDirectoryW, append "\user32.dll" and load that full path. There are edge cases. GetSystemDirectoryW can return 0, or return a length that leaves no room for the suffix and its terminator in a MAX_PATH buffer. The check compares length plus std::size of the suffix, which includes the null, against MAX_PATH. In both cases I return null. If LoadLibraryW or GetProcAddress fails, the function pointer stays null and ShowMessageBox does nothing, so the run continues as if the user had dismissed the message. FARPROC goes through void (*)() before the final cast, to avoid -Wcast-function-type. I need <cwchar> for wmemcpy and <iterator> for std::size.

Elsewhere, the link step probably still names user32 explicitly, so the build files need a look. Otherwise the import stays and nothing is gained. A test should check that the built executable's import table no longer lists user32.dll. It should also check that a path which triggers a message still shows the box. Timing can be checked with the existing bench script's Windows time-reference mode.